The start options dialog lets the user pick reading mode or hidden mode as the start mode, but this version always starts in entry mode, so that choice is silently ignored. Those modes should stay visible so users know they are coming. They should not be selectable, and they should be clearly marked as not yet available. A saved setting that points to an unavailable mode should show entry mode as the current choice.

Right now the StartOptionsDialog constructor clamps settings.startMode into the range 0 to 2 and checks the matching button in kModeButtons. Every mode button stays enabled, so a user can choose hidden or reading mode and save it, and nothing tells them it has no effect. I want the dialog to know which modes the program can actually start in. My plan is a three-element bool array parameter, defaulted in the header to entry only, so existing callers keep compiling. For each unavailable mode I disable its radio button, append a 暂不可用 suffix to its text, and add a tooltip explaining that the program starts in entry mode. Hiding the buttons would be simpler, but the user should still see what is planned.

The edge case is a stored startMode that names an unavailable mode, or an out-of-range value. After clamping, I fall back to mode 0 when that index is unavailable, so a disabled button is never shown as checked. The existing test clicked the hidden-mode button and expected it to become checked. It now has to assert that the button is disabled, that entry mode stays checked, and that the label carries the suffix. The test that saves reading mode must pass an all-true array so that path is still covered. accept() probably needs no change, but I should check it.